Dropping a folder onto the main window with Office Open XML workbooks enabled lists every .xlsx file after all the legacy workbooks. Files of both kinds should come out of one search, interleaved in the same name order the command line uses, so both front ends agree.

Today ScanFilters builds the folder-scan patterns itself. It starts with kFilter and appends "*.xlsx" and "*.xlsm" only when includeXlsx is set. In the drop test, a merge-corpus folder scanned with both kinds yields the corpus entries first and m + "fake.xlsx" last. That ordering probably comes from the scan handling the kinds separately rather than from the names. The command line orders the same folder by name, so the two front ends disagree on the same input.

I want the window to take its patterns from the same source as the command line, WorkbookPatterns(includeXlsx), converting each std::string pattern. That is better than adding more hand-written filters here, which would drift again. Whatever drives the ordering inside the scan still needs a look, so that a single search sorts every match by name. The test should pin the exact position. fake.xlsx belongs at index 3 of the corpus list. The separately dropped book.xlsx stays first, the count stays 10, and Edit1 still shows kCorpusMerge.